Several data-family domains each keep their own copy of the same stored-record template, the text-keyed and list aliases, and the smoothed pair-weight full-blocks alias. The copies can drift apart. Each domain, starting with backup, should use one shared definition instead.

The backup namespace declares its own Record template right now. It has fixed arrays of texts, optional texts and lists, plus a timestamp, a count and a value. It also defines TextKeyed as a locked HashMap keyed by string, List as a locked vector, and Full as kit::FullBlocks over kit::Smoothed and PairWeightMap. The compliance domain repeats the same lines word for word, and the crypto and exfiltration domains repeat some of them. Backup should instead pull the shared kit definitions in with using-declarations and alias Full to kit::PairFull.

I keep the local names Record, TextKeyed, List and Full, so nothing else in backup has to change. That is better than rewriting every use as kit::Record. The part to confirm is that kit::PairFull really is FullBlocks<Smoothed, PairWeightMap> and not the counting variant. I also need to check that kit's Record keeps the same template parameters and defaults, so every existing Record<N, ...> instantiation in backup still compiles with the same layout. A build of the backup module is the main test, along with any record round-trip tests.